Labels with large text, such as the big temperature on the weather page, are slow to draw. At 2x, text of roughly 36 points and up is too big for the raster engine's glyph cache, so it is rebuilt from outlines on every frame, and scrolling or animating pages stutters. Large label text should become cheap to draw from its second frame on. It must still look exactly as it does when drawn directly, shadow included. Any change to the label, such as its text, colour, font, alignment, shadow or frame, must show on the very next frame.

As far as I can tell, a Label builds a TextBlock from its text and style and draws it straight onto the painter on every frame, once for the shadow when a shadow colour is set and once for the text. For small sizes this costs little because glyphs come from the raster engine's cache. At 62 or 36 points at 2x the glyphs probably fall outside that cache, so each frame rasterises outlines again. The plan is for a large label to record its drawing once and replay that recording on later frames. Small text stays on the direct path, since the cache already serves it.

I could render the text into an offscreen image instead. That ties the result to one device scale and to subpixel placement, and a label that moves or is drawn at another scale would need a new image. A recorded picture replays the same paint calls at whatever transform the painter has. I am counting on that to keep the output within a channel or two of direct drawing. I still have to check this against the real painter state, including antialiasing hints and the order of shadow and text.

The risk is a stale picture. Every input that affects the drawing has to throw the recording away: plain text, attributed text with its runs, text colour, the highlighted state and its highlighted colour, font, alignment, shadow colour and offset, and the width of the bounds. A pure move of the frame should not need a new recording if the picture is replayed relative to the label's origin. Even so, the moved label has to come out identical to a label built at that position. I need to go through the Label setters and make sure each one clears what is kept.

The first test draws a label directly, with TextBlock onto an image filled with the window's ground colour at scale 2, and compares that with what the window renders. It covers three cases: a 15-point label, a 62-point label, and a 36-point label with a translucent shadow offset by (1, 2). The first frame and the second frame (the first replay) must each differ from the direct drawing by at most 2 in any channel of any pixel. The third frame must equal the second exactly, so replay is stable and does not drift. A small helper computes the largest per-channel difference, and a mismatch in size counts as a failure.

The second test covers invalidation. For each kind of change, it renders a 40-point label twice so the kept picture is in use, applies the change, and renders twice again. The result must differ from the picture before the change, which shows the change is visible. It must also equal, pixel for pixel, a fresh label that had the change from the start and was rendered twice the same way. The cases are new text, attributed text with a 20-point red run, text colour, highlighting, a bold font, right alignment, a black shadow, a wider frame and a moved frame.

Both tests need a small window helper. It creates a 300 by 160 window at 2x whose root view has a fixed, non-black ground colour, so that text and shadow pixels can be told apart from the background. The tests also need headers for View, Window, QPainter and std::function. Letting the window own the label through its root view keeps cleanup simple. For any other code that draws labels onto a transformed painter, I should probably check that replaying a picture leaves the painter state as it was.